Generating the statistical reports is slow on large databases, because every run first copies all the chosen events into a work table before counting. The chosen events are to become a read-only view over the events table instead, and the cross-tab reports have to keep giving the same figures on top of it. Today the deaths reports trim that work table in place, which a view cannot allow. Deaths reports must still count only events whose destination is death, and list only the states that have deaths. The fixed extra rows should also stop rescanning the events once per cell.

Today GeneraReporteCruzado begins, for any report flagged `defunciones`, by running "DELETE FROM PASOREPORTE WHERE CodDestino IS NOT 5". That quietly narrows everything that follows to deaths: the row seeding in `filas`, the grouped UPDATE built from `cuentas`, and any `finales`. It works only because PASOREPORTE is a private temp copy. Once PASOREPORTE is a TEMP view over D_EVENTO joined to the bound filter values, that DELETE cannot run, since a view without triggers rejects it. The deaths restriction therefore has to become part of every query that reads the events.

For the grouped count I collect the conditions into a list. "p.CodDestino = 5" goes in when `r.defunciones` is set, `r.donde` goes in when it is not empty, and the list is joined with AND into the WHERE of the aggregating subquery. A destination that is not recorded still counts as no death, because `= 5` is not true for NULL, just as `IS NOT 5` kept NULL in the delete. I could have expressed deaths through `donde` in each definition. But `defunciones` already says it, and the benchmark's plain query builds its filter the same way, so keeping the flag means the two stay comparable.

The row seeding is the subtle part. `defuncionA.filas` builds its state rows from PASOREPORTE grouped by c.CEDOCVE. Before, that read the trimmed table, so only states with deaths appeared. Now it needs its own "WHERE p.CodDestino = 5", or states with only non-death events would show up as zero rows. Other deaths reports probably seed their rows from catalogs, but I still need to check each `filas` and `finales` of a report with `defunciones` set. Neither gets the flag automatically, and any of them reading PASOREPORTE needs the same condition.

The `finales` of the vehicle and violence reports each run several scalar `count(*)` subqueries over PASOREPORTE. With a copied table that is only a few cheap scans. With a view, every subquery repeats the filter join against D_EVENTO. I fold each group into one pass with conditional counts, `count(CASE WHEN … THEN 1 END)`, and use UPDATE … FROM over that single row. An aggregate without GROUP BY always returns exactly one row, so an empty selection gives zeros rather than leaving cells untouched. That matches what the old scalar subqueries did. For REP_Vehiculo, rows 88 and 99 need different columns, so one UPDATE covers `CodEquipo IN (88, 99)` and uses a CASE on CodEquipo to keep each row's other columns unchanged. For REP_ViolenciaVez, the CodIntencionalidad = 4 filter moves into the subquery, which is also the target row's key.

Elsewhere, the generator creates the view, binds the filter values into a one-row work table, and drops the view at cleanup. The header comment has to say that PASOREPORTE is now a view. The helper in the existing test that counts leftover temp objects should count views and indexes as well as tables.

Tests should pin down several things. A deaths report counts only CodDestino = 5. Events with a NULL or any other destination are left out. The state-rows report lists no state that lacks deaths. Rows 88 and 99 of the vehicle report carry the driver, occupant and pedestrian counts, and their other columns are not overwritten. The violence row for intent 4 has correct once, repeated and unspecified counts, including zeros when there are no matching events. After a run, nothing is left in sqlite_temp_master, and D_EVENTO is untouched.